The Find menu offers only find and replace within the current entry. The diary-wide search commands are missing: find any entry containing a text, find the next such entry, and show all entries containing it. There is also no way to pick a date from that menu. The menu test should expect all of these, with their shortcuts.

Today the test that lists the Find menu expects exactly two items, "&Find in Current Entry | Ctrl+F" and "&Replace in Current Entry | Ctrl+R". CreateMenu carries only a comment saying the diary-wide items will join after a separator. I am adding those items: Find Any Entry Containing... on Ctrl+F4, Find Next Entry Containing... on Ctrl+F5, and Show All Entries Containing... on Ctrl+Shift+F4. After a second separator comes Select a &Date... on Ctrl+G. So the expected listing in the test has to grow to match, with "-" standing for each separator, and the order has to be pinned exactly.

The test should also show that the menu structure becomes three groups split by separators. The listing probably does not record enabled state, so the Find Next item starting disabled is not checked here. That needs a separate check, probably through its object name, mnuFindNextBig. The Edit and Help listings stay as they are.